The inventory table code has its own private helper that turns a 128-bit exact sum of ten-thousandths into a currency value and raises an overflow error when the sum is out of range. Converting a wide raw count with an overflow check is a general currency operation. It belongs with the currency type, where it can be tested next to the other overflow rules. The inventory table should then use that shared conversion and keep its behaviour unchanged: it still overflows rather than wraps.

Right now `LoadOpen` sums purchases and sales per product into `__int128` counts of ten-thousandths. A file-local `Whole` compares the count against the `int64_t` limits, throws `vb::RuntimeError(vb::errOverflow)` when it falls outside them, and otherwise calls `vb::Currency::fromRaw`. The currency class already has a `checked` helper that takes an `__int128`, and `fromInteger` goes through it. So the range test is duplicated, and it lives in a place where only this table can reach it. The natural move is a static `Currency::fromWideRaw(__int128)` that returns `Currency(checked(...))`. That reuses the existing overflow rule instead of a second copy of it, and once nothing here uses `std::numeric_limits`, the `<limits>` include can go. The call sites for purchases, sales and the `between` adjustment to `opening` switch to it. The subtraction then happens on `Currency` values and relies on the class's own overflow behaviour.

The tests should pin down the edges. The maximum raw value converts exactly to `Currency::max()`. One past the maximum raises `errOverflow`. One below the minimum, which is -max-2, also raises `errOverflow`. The inventory results themselves should not change. I'll probably also rerun the inventory benchmarks that load open months, to confirm that loading still gives the full row count.